The verdict codes (no conclusion, truth, sarcasm, lie, trauma and the rest) are defined privately inside this file's anonymous namespace. Other parts of the engine, and callers who read the results, cannot refer to them by name. They should come from one shared definition, so that every consumer agrees on the numeric values.

Right now this file defines the verdict codes as constexpr std::int16_t values in an anonymous namespace. There are ten of them, from kNoConclusion = 0 through kTrauma = 9, and they sit next to the emotion weight constants such as kExcitement and kVoiceManipulation. Because of the anonymous namespace, any other code that needs to interpret a verdict has to hard-code the numbers or keep its own copy, and those copies can drift apart. I want to move the codes into a shared header, engine/result_codes.h, include it here, and delete the local definitions. The weight constants stay where they are, since only this file uses them.

The values must not change. Everything already stored or returned uses 0–9, so the new header has to keep the same type and numbers. It also has to keep the same names, or be made visible here under those names, so the existing uses in this file still compile. I still need to check how the header exposes them, for example whether they sit inside a namespace this file must qualify or bring in with using. A test should assert each named code equals its old integer, and that an analysis producing, say, kLie still returns 7.